The program's startup and shutdown all live in one long main function. It reads the options, prepares the display, builds the framework services, wires either the single composition or the tray, runs, and tears down. Every early exit has to remember to call cleanup lambdas by hand, in the right order. That is fragile: one missed call on a new exit path leaves services unfinalized or objects outliving what they depend on. The code is also hard to follow. I want the same command-line behaviour, with teardown that cannot be skipped, and startup split into readable stages.

Today main parses argv into loose locals (once, demoRun, desktopOptions, params), prepares the session bus and display, and constructs QApplication. It then creates the desktop, sets the loop driver, starts the core services and registers the stream classes one after another. Teardown is held in two lambdas. The shutdown lambda finalizes TXAPApp, TXApplication, TXAPClock and TXAPCoreApp and clears the loop driver. The release lambda drops the tray, the partner-site test, the once job and the command channel. Each exit calls these by hand: the second-instance exit calls shutdown, the failed wizard Start calls release then shutdown, and the normal end calls both. Any new return path has to repeat this, and the autostart object is never reset by either lambda, so it dies only at the end of main, after everything was finalized.

I split main into stages that each return -1 to go on, or an exit code. ReadOptions fills one options struct and handles help, version, unknown options (exit 2), a missing value after --desktop or --monitors (exit 2), and the commands sent to a running copy. --quit can then share the branch with --refresh, --next and --prev, because a.substr(2) yields "quit" just as the old literal did. PrepareDisplay keeps the bus and display logic, including the forced "headless" and offscreen platform fallbacks. QApplication stays in main so it outlives everything else.

The core services become an RAII class. The constructor does what the straight-line code did, and the destructor does what shutdown did, in the same order. Leaving Run by any return then finalizes them, and the second-instance check no longer needs a manual call. The platform services and loop driver become members, so they live exactly as long as the singletons that point at them. Setting ExeFolder and ExeName now moves into that constructor, before the single-instance check instead of after it; nothing between the two seems to read them, but I should confirm that. The front end (once handlers, autostart, partner-site test, tray) goes into a struct with a Release method. It is declared after the core services, so even autostart is now destroyed before they are finalized. WireFrontEnd and PrintStart take over the two long inline blocks without changing their output.

I considered scope guards in place of the existing lambdas. An owning class states the lifetime more plainly, and the order of declarations then encodes the order of teardown. The desktop is created before the core services, as before, so it is destroyed after them.

Some edge cases. When wizard Start fails, the path now runs the common tail: it clears the quit signals, calls Release, and calls TXAPCoreApp Terminate, which the old failure path skipped. I need to check that Terminate is harmless after a failed start. The demo folder is now handed out through a reference and removed in main after Run returns. By then the core services and the desktop are gone too, not only the front end, which fits "once everything that might write to it is gone". If ModeFlags().demo is set but DataFolder is empty, nothing is removed, as before.

Tests should pin down the command line through the process. --quit still reaches a running copy. An unknown option and a --desktop without a value both exit with 2. --help and --version exit with 0 before any display is touched. --demo without --desktop forces headless. A second copy exits with 0 and leaves no unfinalized state. A demo run removes its data folder after a normal exit.